MarkVacated and MarkArrived are tiny helpers that run on every move during search. ResetForReuse is another tiny helper that runs whenever a position object is recycled. All three are defined out of line in the implementation file, so each call goes through a function call the compiler probably cannot inline across translation units. They should be visible in the class so these hot paths can be inlined, with behaviour left exactly as it is.

Today TPosition declares MarkVacated, MarkArrived and ResetForReuse in the header and defines them in the .cpp. MarkVacated loops over the four directions and marks the piece on Jump[s][d] when IsEnemyPair says it could jump the neighbour into the vacated square. MarkArrived does nothing in its loop when the square is on the edge. Otherwise it marks each neighbour belonging to SideToMove whose opposite neighbour across s is empty. In every case it then marks s itself and returns it. ResetForReuse clears Moves with Reset(0, true), sets BudgetFresh to true and FixedDepth to false. These are called per move or per reused node, so the call cost matters. Moving the bodies into the class definition makes them implicitly inline. That is simpler than reaching for link-time optimisation, and it keeps the public interface unchanged.

I move the bodies as they are, with the same conditions and order. I also add short comments on what each marking means, and fold the local n in MarkVacated straight into the IsEnemyPair call. The out-of-line definitions must go, or they become redefinitions. The header needs Jump, Neighbour, OnEdge, OppositeDir and IsEnemyPair declared before the class body uses them; I still need to check that. Tests should confirm that marks and move generation are identical before and after, for example via Consistent and perft-style move counts.